Restoring a backup still accepts archives it should turn away. An encrypted member, or one compressed in a way the zip reader cannot undo, fails part-way through reading. A store database holding a trigger or view passes the checks, even though the store never creates either. A users table whose role column is declared NOCASE counts 'ADMIN' as an administrator, who every admin route then refuses. Each of these should be refused up front, with nothing written.

Right now an ArchiveMember carries only a name and a declared size, so restore_backup can check sizes but knows nothing about how a member is stored. The Python ZipReader then fails mid-read on methods like deflate64 or on encrypted entries. Catching that read failure would also leave nothing written, but refusing before any read gives a clear reason. So I give ArchiveMember the entry's flags and method, filled from zipfile's flag_bits and compress_type. Each member of the backup set is then checked before the size caps. The encryption bits 0x0001, 0x0040 and 0x2000, and the patched-data bit 0x0020, are refused. So is any method other than 0, 8, 12 or 14. The header comment should list these refusals. It should also mention the corpus restore mark, and that wording needs checking against corpus_keeper.h.

For enterprise.db, I look up triggers and views in sqlite_master, but only once the file is sound and has no schema gap. A trigger would fire on every later write, for example one on audit_log. The admin check compares the role with COLLATE BINARY, matching how the access rules compare it. In tests, MemoryArchive needs flags and a method defaulting to 8. New cases for encrypted, method 9, a NOCASE 'ADMIN'-only store, a trigger and a view must all leave the directory unchanged.